The monthly sales chart in "Grafiksel Raporlama" is built from the payment records, so it does not match the sale lines the other reports show. Returns count in the month of the refund, not the month of the sale. It should instead chart the completed sale lines, as they stand after returns and deletes, in the month each line was added. A month that nets out negative should be drawn below the axis.

Today aylikSatislar reads tarihno, nakitodemetutari and kartodemetutari from ODEMELER. The payment rows divide a split sale between cash and card, and a return's refund lands in the month it was paid out. Deleted sales probably still leave their payments behind, though I still need to confirm that. The result can disagree with the line-based views. I will read KAYITLAR instead, taking only rows whose id is exactly 'SATIS' and whose satistipi is exactly 'NAKIT' or 'KREDI KARTI', compared with COLLATE BINARY. The month comes from each line's own tarihno. So a line added on 31.12.2025 at 23:59:30 but paid in 2026 stays in December, and a return shrinks the line it belongs to. A sale line carries no split, so split-payment ("PARCALI") lines fall in neither series. I accept that rather than guess how they were divided. The header comment in this file has to describe the new source.

A month can now add up below zero, so ciz must range the y axis from the smallest value times 1.1, not from 0. The area kind also needs a zero line as its lower bound so the fill reaches down to the axis. Tests should pin down several cases. The December boundary line must count in December. A return must come off its line in the line's own month, not the refund's month. A deleted June sale must vanish. Rows whose kind or payment kind differs only in letter case must be ignored. A negative month must sit under the axis for every chart kind.